When the privileged install helper fails, it prints its failure text on standard output. That output does not reliably reach the calling app, so the caller cannot tell why an install failed. The failure should come back as one recognisable, formatted line on the channel pkexec passes through to the caller.

Right now the `fail` lambda in `run_install_helper` writes the raw failure text plus a newline to stdout, flushes, and returns `INSTALL_HELPER_FAILED`. The header comment says the same thing: one line on standard output. But the helper runs under pkexec, and pkexec leaves the caller's standard error in place. So stderr is the stream to rely on. A bare line of text is also hard for the caller to pick out from anything else that lands on that stream. So I'll wrap the text with `format_text(INSTALL_HELPER_FAILURE, {text})` and flush stderr. That needs the support/text.h include.

The exit status stays the same. The header comment has to say stderr and name the INSTALL_HELPER_FAILURE line. The caller that spawns the helper probably still reads stdout and will need a look, so it reads stderr and matches that template, then gives its own text to the user. A test should run a failing install and check three things: the exit code is `INSTALL_HELPER_FAILED`, exactly one formatted line appears on stderr, and nothing appears on stdout.